Shader programs for the level's models are compiled only the first time something is drawn with them. A broken shader then fails mid-race on some frame, not at startup or when the quality level changes. Compile them up front for the active level so the error surfaces early.

Today GameLayer builds m_scene with only the fineSun trait of the renderer's quality. In setQuality it swaps the sun model through useFineSun. Each model's material program is made lazily the first time it is drawn, so a shader that fails to compile blows up during some frame. That is late and hard to trace. The fix is to compile eagerly, both when the scene is built and when the level changes. I want the scene to receive the whole QualityTraits rather than a bool, because the programs needed depend on traits.forward: kDrawForward in the forward path, and kDrawGeometry plus kDrawShadow otherwise.

In GameLayer I pass traitsOf(m_renderer.quality()) to the constructor. In setQuality I call prepareMaterials after useFineSun, so the sun chosen for the new level is covered too. Ordering matters there, since prepareMaterials reads m_sunFine. LevelScene's constructor signature changes, so other places that build a LevelScene probably need a look. A test should check that both the constructor and setQuality request exactly the passes for forward versus non-forward traits, on every model including the current sun.